The value benchmarks compare our CRC-32 against zlib's crc32. Our CRC-32 has just been the zlib call wrapped, so that ratio says nothing. It is also no longer the right bar, because the new CRC-32 should be measured against libdeflate. The ratios come from separate, sequential runs, which a busy machine skews. Nothing fails when we fall behind.

I want the benchmark to show ratios for CRC-32 against libdeflate, with zlib kept for reference, and for UUID text against libuuid, each measured fairly against its peer. A `--check` option should exit with status 1 when we are slower than the agreed limit.

Today the file runs the Google Benchmark table through its own TRatioReporter. That reporter is a ConsoleReporter subclass. It records each run's adjusted processor time, or the median when repetitions are on, and main prints peer/ours for four pairs. The CRC-32 pairs set CRC32_Ours against CRC32_Zlib. CRC32_Ours calls our CRC32, and until now that was a thin wrapper over crc32_z. It inverted the seed going in and returned ~nSeed for an empty buffer. So the "ours vs zlib" line compared zlib with itself. The CRC-32 source now drops that wrapper for an implementation of our own. The fair peer for a fast table-free CRC is libdeflate_crc32, not zlib.

I add CRC32_Libdeflate, shaped exactly like the other two. It uses the same RandomBuffer, the same 1 MiB and 64-byte arguments, and chains the running crc through each iteration with DoNotOptimize. The three then differ only in the call. I keep zlib in the table because it is what most readers know, but only as a reference line. Its threshold is 0, which probably means the shared helper reports it and never fails on it. The 64-byte case matters as much as the 1 MiB one, since short buffers are where per-call setup in a vectorised CRC shows up.

I am not extending TRatioReporter. The framework benchmark needs the same thing: ratios against Qt signals and std::make_shared, and a pass/fail mode. Two private copies of a reporter would drift. So both mains become a call to bench::RunWithRatios from a shared BenchRatios.h. Each call passes rows of label, our benchmark name, the peer's name and a limit. The medians-after-sequential-runs approach is the real weakness on a loaded machine, because ours and the peer can land in different load phases. The shared helper is meant to interleave the pair instead. Its exact scheme and how it reads the limit still need a look when I write it.

The limits follow the header comment. With --check, the benchmark fails when CRC-32 takes more than 1.05 times libdeflate's time, at either size. It also fails when a standard UUID parse or format takes more than libuuid's, so the limit there is 1. That gives CRC a little slack, since the two should be close and noise at 64 bytes is real. UUID gets none, since we expect to be clearly ahead. The brace, hex, Base64 and path forms stay reference-only, with no peer row. Without --check the program should only print. The unused cstdio and map includes go away with the reporter.

Beyond this file, the benchmark target must link libdeflate, and the build files still need checking for that. The CRC-32 source no longer includes zlib, but the benchmark still does for CRC32_Zlib, so zlib remains a benchmark dependency. The framework benchmark's BENCHMARK_MAIN is replaced by the same helper. I should also confirm the benchmark names passed in the rows match Google Benchmark's run names exactly, for example "CRC32_Ours/1048576" and "Parse/Standard". A mismatch would otherwise probably be skipped quietly rather than fail.

Since the CRC now has its own code, the unit tests should pin its behaviour against zlib's crc32 rather than trust the benchmark. They should cover equal results for random buffers of many lengths, including odd tails and lengths below and above any block size. They should check that chaining with a seed matches one call over the concatenation. The empty-buffer result ~nSeed that the old wrapper returned must also hold.